The demo image now seems to lay out its layout strings the way an untouched phone keeps them, not the way a save by this tool writes them. So the CLI round-trip test's assumption that applying a demo image's own exported layouts gives back identical bytes no longer holds. The same goes for edit tests that expect a one-byte difference.

The CLI tests should check what still has to be true:
- A first apply keeps every layout, so exporting the result gives the same layout file.
- A second apply changes nothing.
- Edits made after one save differ by exactly the edited byte.

Today DemoExportApplyRoundTrip creates a demo image for each firmware row and exports it to d.lay. It then applies d.lay back into out.bin and expects out.bin to equal the demo byte for byte. It also writes a .vkp patch against the demo. The other tests in this area now describe the demo image and the finder's test images as built "as an untouched phone keeps them". Their rule is that a first save by this program may move strings and still show the same layouts, and only a second save leaves every byte as the first left it. The CLI test still assumes the old byte identity, so it no longer holds.

I am not weakening the check to "exit code zero". I am splitting it into the two properties the rest of the suite now checks. First, apply d.lay to the demo into out.bin, export out.bin to out.lay, and expect out.lay to equal d.lay. That shows the move kept every layout the user sees, including the "ABC2АБВГ" sample that show already checks. Second, apply d.lay to out.bin into again.bin and expect the bytes to equal out.bin: a save of a saved image is a no-op. The .vkp step should then be taken against out rather than demo. Otherwise the patch would carry the whole string relocation instead of describing "nothing". I will probably also check that the patch is empty, as the test comment says. Any further checks after that call need a look to confirm they still make sense with out as the base.

DemoFixture has the same problem in a quieter form. Helpers like editFirstLetter change one unit in the layout file, and later tests probably compare the result against the demo byte for byte. With a phone-style demo, the first apply would also relocate strings, so the diff would be far larger than the edit. The fix is to save once in SetUp by applying the exported layout back over the demo in place. After that, every later save keeps strings where this one left them, and a single-letter edit is a single-byte change. I need to confirm the CLI accepts the same path as input and -o output, or else write through a temporary and rename.

The tests should pin down several things:
- Equality of the re-exported layout file.
- Byte equality of the second apply for every firmware row, including rows with and without WAP tables, since export and apply decide how the WAP copy is handled.
- That fixture-based edit tests keep their narrow byte expectations.